Warnings from loading a project still use a callback type that belongs to the table loader, even though other parts of the program also emit warnings. Opening a project should use the program's general warning callback, so callers pass one kind of sink everywhere.

Today `LoadProjectTable` and `OpenProject` take a `const TableWarning&`. That alias is declared in the extended-table header as a `std::function` over a string. It is being dropped in favour of a general `Warn`, which the table header now gets through `base/app_error.h`. Once the alias is gone, this file no longer compiles, so both signatures here must switch to `Warn`. The `OpenProject` declaration in the project header has to change the same way.

I could keep `TableWarning` as an alias of `Warn` to spare callers. But that leaves two names for one thing, and the point is a single sink, so I won't. The bodies don't change: `warn` is still passed through to the table loaders. The table header still allows it to be empty. A test should check that opening a project whose extended table defines a key twice still delivers that warning to the given callback. It should also check that an empty callback is accepted by `LoadExtendedTable`.